The backup header, like much of the code base, is laid out by hand in ways the rest of the code no longer follows. Some declarations wrap early even though they fit on one line, and some trailing comments are aligned unevenly. I want this header to match the layout the formatter produces for the other files, so that later formatter runs change nothing here and review diffs show only real changes.

The header declares `BackupLibraries` and `RestoreBackup` with their parameter lists broken across two lines, in a wrap made for a narrower line width than the code now uses. The trailing comments on `studied` and `aboveZero` in `BackupLibraryStats` are padded out by hand to a column that the formatter does not keep. Other files are being reformatted in the same pass. Function bodies move to attached opening braces, short bodies collapse onto one line, and long expressions rewrap at the wider width. If this header is left alone, the next formatter run touches it anyway and mixes layout noise into an unrelated change.

So I apply the formatter's layout and nothing else. Both declarations now fit on one line and are joined. The two member comments get the spacing the formatter chooses. Names, parameter types, default values and the doc comments stay exactly as they are, so no caller or definition needs to change. There is no behaviour to test. The build should still compile, and the existing backup tests should still pass unchanged. A second formatter run over the file should leave it untouched.